Show Coordinates and Tell Me When It Ends are saved settings, but the rest of the code treats them differently from the other saved view options. Each one has its section and key spelled out at the call site, and reading them at startup opens the settings file again on its own. They should be read and written through the same per-user settings record as zoom, Show Jumps, Show Moves and the winning-line choice. They should keep their stored keys and their on/off meaning.

Right now the header exposes two free functions. readOption(section, key) reads the settings file again and says whether the key holds "true" or "1". writeOption writes "true" or "false". WindowExtras keeps its own constants for "View"/"ShowCoordinates" and "Game"/"TellWhenItEnds". In attach it calls readOption twice, so the settings file is read on top of whatever ViewSetting::read already loaded. I'd rather give ViewSetting two more fields, showCoordinates and tellWhenItEnds. ViewSetting::read fills them with the same isOn check it uses for the others. I'd also add writeShowCoordinates and writeTellWhenItEnds so that key names live in one file. Tell Me When It Ends belongs to the Game menu, so its field notes that it is stored under "Game". The header's opening comment also needs to mention both options.

writeOption becomes a helper in an anonymous namespace inside the implementation file, and readOption goes away. attach then takes the ViewSetting that has already been read, and its callers will probably need updating to pass it. A test should pin that "1" and "true" read as on, any other value or a missing key reads as off, and each writer changes only its own key in the right section.